When a statement is refused because the database no longer matches what the service expects, for example a table that is gone, the failure is treated like any other statement failure. The service then retries or carries on. A mismatched database cannot be fixed by retrying, so the service should end cleanly, log why, and record it in the error log.

Today `attempt` runs the work and turns each exception into a `Failure`. `broken_connection` becomes a lost connection. Every `pqxx::sql_error` becomes a statement failure, except that the read-only-session SQLSTATE counts as a lost connection. The file-local `statement_sqlstate` fills in 42501 when the client library raises `insufficient_privilege` without a code. A refusal that means the schema no longer fits is swallowed into a `Failure`, and the caller's loop goes on. The storage layer is now going to raise a misfit exception for such refusals of named statements. So `attempt` must catch it ahead of the `pqxx` handlers and rethrow it, leaving the ending to the outer handlers in the worker task and in `main`. Otherwise the generic handlers would turn it back into an ordinary failure, or it would escape in some other way.

The SQLSTATE mapping is needed both here and in the storage layer's misfit check. I am moving it into a shared `storage::refused_sqlstate` rather than keeping two copies. The 42501 fallback must still hold, so that a privilege refusal keeps its code. Tests should pin down that a renamed table now surfaces as the misfit exception rather than `sql_error`, and that the session afterwards is in no transaction.